Scaling a captured picture into an NV12 surface runs through more steps than it needs. The frame is converted to three separate planes, and then the two chroma planes are scaled one by one and interleaved at the end. That costs scratch memory and an extra pass over the data on every frame. The scaler should be able to take an interleaved CbCr plane directly and scale each channel on its own. The result must match scaling the two planes separately to within one level, and no sample may darken.

Today PlaneScaler only knows single-channel planes. columnsFor builds one index and one weight per destination column, and the AVX2 column filter assumes the second sample of a pair is the next byte, so it masks 0xff00 and shifts left by 8. Because of that, the surface conversion calls ARGBToI420. It scales U and V as separate planes into extra scratch buffers and interleaves them afterwards. We avoid libyuv's interleaved scaler because it pulls every sample down by about 1%.

I want a scaleInterleaved entry point where sizes count pairs. The column tables get a channels count and one entry per destination byte, so a chroma row of width pairs has width × 2 entries. Each channel then gathers from a source row of sourceWidth × 2 bytes, and its second sample sits channels bytes on. That means the filter's shift has to come from channels instead of being the constant 8.

columnsFor must also key its cache on channels, because luma and chroma of the same width in pairs would otherwise collide. The shared own-filter path moves into a scaleOwn that reports false when libyuv has to handle the case. On that fallback I split the pairs into two planes in a retained buffer, scale each with the plane scaler, and merge them back, instead of trusting libyuv's interleaved path. The caller can then use ARGBToNV12 and drop its U/V scratch.

The test should interleave two distinct pictures and compare against ScalePlane on each within one level. It should cover the capture and transfer chroma sizes, a height-only change, odd sizes, tiny rows, a ratio too large for the shuffles, and a case that falls back to libyuv.